When the program exits or closes the port while its own waveform hold is still outstanding and the instrument does not answer the give-back attempt, the user sees only the failure message. Nothing tells them the instrument may still have Hold switched on, so they do not know to turn it off there. That explanation should go into the same single message box.

In releaseAndClosePort, when programHold.outstanding is set and remoteHeld is not 1, I take an OperationGuard and call link_.connectInstrument() to give the hold back. If the instrument has gone silent, for example it does not answer "id?", the connect fails and its message is shown. The flag stays outstanding, yet the message says nothing about the hold left on the instrument. I will wrap the connect in a HeldLinkMessages over link_.context().messages, so the failure stays held rather than being shown at once. After the connect, if the hold is still outstanding, I append a line to that same failure with a new addToLast. I prefer this to a second show() call because the user should get one box, not two. addToLast does nothing when no message was kept, and I think that case is unlikely when the give-back fails.

The test should inject a silence fault on "id?" after a read that leaves the hold outstanding, then call Exit. It should check that Exit ends within the time-outs, that the parameter file is written and quit is requested, and that the instrument still holds the waveform. Exactly one message should appear, and it should mention both "id?" and "Hold".